Converting an office document or HTML page to a fax TIFF is slower than it should be. Each conversion starts LibreOffice with a fresh, empty user profile, and LibreOffice spends a second or more filling that profile before it does any work. Separate profiles must stay, so that concurrent conversions never collide, but the start-up cost should be paid once rather than on every job. The profile location passed to LibreOffice also has to work when the temporary path holds spaces or other characters that are not valid in a URL.

Today ConvertToPdf makes a temporary profile directory and passes it to soffice as "-env:UserInstallation=file://" followed by the raw path. LibreOffice sees an empty directory on every run and builds a full user installation into it before converting anything. The return code rc is then discarded with (void)rc. The path is also pasted into the URL unescaped, so a space, a percent sign or a non-ASCII byte in the temp directory yields a malformed URL.

I want to keep the per-run profile, because shared profiles risk lock contention between parallel jobs. Any LibreOffice reuse flag or profile-lock handling would undo that isolation. So I'll keep the first successfully populated profile as a seed under fax::TolvyPath, and copy it recursively into each new temporary profile before soffice starts. A copy is much cheaper than LibreOffice's first-run setup, and every run still owns its own directory. I'll only keep the seed when rc == 0, so a profile from a failed or crashed run never becomes the template.

There are races to handle. Two first runs may both try to create the seed. A half-written seed would poison every later run. So the profile is copied to a staging directory next to it and then renamed into place whole, and the staging copy is removed if anything fails. If a seed already exists I leave it alone. If copying the seed into the new profile fails, I clear the directory with remove_all, recreate it empty, and let LibreOffice populate it as before. Errors go through std::error_code and never throw. I also need to check that the temporary profile object accepts a pre-filled directory and removes it recursively on cleanup; that part of the code still needs a look.

For the URL, FileUrl percent-encodes every byte outside alphanumerics and "/-_.~", using uppercase hex. Tests should cover these cases: a path with a space and a UTF-8 name encodes as expected; a seed appears after one successful conversion and is reused by the next; a failing conversion leaves no seed; a corrupt or unreadable seed still lets conversion proceed with a fresh profile.